When the data folder is missing and the user retries, they get an unexpected-error box (52). If they then choose to continue, loading still beeps as if it had succeeded and sends a reset, which adopts a population that was never read. A load that read nothing should finish quietly: no success beep, no reset, and the census left unset.

Today the missing-folder path asks about error 76, and on retry it raises unexpected error 52. Choosing Yes there lets the sequence fall through to the normal ending. That ending beeps once and requests kCommandReset, and in the scenario layer it copies the world's 40 persons into Census.Total even though no file was opened. The cause is that "continue after an error" is treated the same as "completed after a successful read". I want the load to remember whether anything was actually read. The success tail (beep, reset, census adoption) should run only when a read happened. Continuing then still returns Completed, with no side effects. The other option, treating Yes like No and aborting, would change the dialogue semantics, so I'm not doing that.

The settings-window test needs updating. After the two boxes, beeps should be 0 and frame.requests empty, and the data folder should still not exist. The later save attempt that ends the program should also leave beeps at 0. In the scenario test, host.events should be empty and Census.Total should stay at HeadCount(), while the world itself stays at 40.